The printer font dialog does not open on the printer font now in use. It ignores the stored printer settings and may show whatever the dialog last held, so the user must pick every value again. It should start from the current printer font, and where a setting is empty, from what the printout itself uses. The print preview is also drawn only once, right after the window appears, so it can come out wrong once the window's frame settles.

Right now ShowPrintPreview shows the window, builds a PreviewSurface in a short scope, prints the list into it once and keeps any failure text to report. Anything that changes the window's frame after that first draw is never picked up. I want the window to hold the drawing as a callback that runs at once and again when the frame is known. The failure should be kept only from the first run, so a repeat draw never brings a second message box. The callback holds the list by reference, so I need to check that the window cannot outlive it. It holds settings by value, which is fine. The window needs a draw entry point that works this way, and I still have to look at that.

ChoosePrinterFont today sets only flags and cancelError on the common dialog, so the other fields keep whatever the last user of the dialog left in them, probably the screen font. I will pass in the current PrinterFontSettings and fill name, size, bold, italic and colour from WithPrinterDefaults. That is the same fill-in that readPrinterFont now uses, so for empty values the dialog matches the printout: Arial, 12, black, off. Underline and strikeout are not stored, so they start off. A colour that cannot be read falls back to 0. The header and every caller have to pass the current settings. Tests should cover two cases: empty settings open the dialog on those defaults, and stored values come through unchanged. They should also check that a preview failure is reported exactly once.